Command dispatch in `CdAudioDevice::sendString` names every verb twice. One long negated `sameWord` test decides whether a command is known, and a separate `else if` chain routes it. Adding or renaming a command means editing both places, and the two can drift apart without anyone noticing. I want each supported verb listed once, with "resume" still doing what "play" does. An unknown verb should be reported as an unrecognized command even when no device name follows it. The existing results for open with no drive, a missing alias and an unopened alias must stay the same.

Right now `sendString` splits the command and rejects an empty verb. It then handles an empty device: open gets `kMissingParameter` and everything else gets `kMissingDeviceName`, even a verb that means nothing. After that it takes the lock and runs a chain. Open goes first. Next comes a large conjunction of `!sameWord` tests that turns any verb outside the set into `kUnrecognizedCommand`. An alias that `isOpenAlias` rejects gives `kInvalidDeviceName`. Only then does a second chain compare the same words again to pick a handler. The list of known verbs lives in two places, and that duplication is what I want gone.

The handlers make a single list awkward because their signatures differ. `open`, `set`, `pause`, `stop` and `seek` take only the words. `close` and `play` also take the lock. `status` takes the reply. I will give all eight the same shape: words, reply, and lock. Then a static constexpr table can pair each name with a member-function pointer. A `std::find_if` using `sameWord` finds the entry, and one indirect call dispatches it. "resume" gets its own row pointing at `play`. Handlers that ignore the reply or lock keep the parameters unnamed and commented out. The header declarations change to match, with a note that each command runs with the device's lock held and that a "wait" play releases it.

I considered keeping the chain and just deleting the negated conjunction by letting the final `else` produce `kUnrecognizedCommand`. That still needs open treated specially ahead of the alias check, though. Every verb would still appear as a string literal inside control flow, which a table avoids. A map built at runtime would also work, but the lookup is case-insensitive through `sameWord`. A fixed array of nine entries scanned linearly is simpler and needs no initialisation.

Looking the verb up first changes the order of checks, and I think the new order is better. An unrecognised verb now returns `kUnrecognizedCommand` before the device name is examined. "bogus" alone no longer reports a missing device name. That return also happens before the lock is taken, which is fine because it touches no state. Open is spotted by comparing the handler pointer with `&CdAudioDevice::open`. Open still gets `kMissingParameter` when the drive is absent, and it still skips the `isOpenAlias` check. Every other known verb still gets `kMissingDeviceName` or `kInvalidDeviceName` as before. On a non-success code from a handler or the alias check, the reply is still cleared.

`play` is the one handler that really uses the lock, since it lets go of it while waiting. Handing it the same `Lock&` that `sendString` built keeps that unchanged. `close` used to receive the lock without naming it, and it still ignores it. Matching case-insensitively through `sameWord` against the table should behave like the old comparisons. I still need to check that `<algorithm>` and `<iterator>` are included for `std::find_if`, `std::begin` and `std::end`. I also need to check that nothing else calls the handlers with their old signatures.

Tests should pin down a few things. Each of the nine verbs should reach the right handler, in mixed case as well, and "resume" should act like play. An unknown verb should give `kUnrecognizedCommand` both with and without a device name. Open with no drive should give `kMissingParameter`, and any other known verb with no device should give `kMissingDeviceName`. A known verb on an alias that was never opened should give `kInvalidDeviceName`. Status should still return its reply, and that reply should be empty whenever the code is not `kSuccess`.